In the program's own file dialog, the detail list truncates what it shows. Long file names such as "kd_in-HD-2026-17(2026)001.pdf" or Chinese document names end in ellipses. Sizes, kinds and dates are cut short too, because each column keeps a fixed default width that has nothing to do with its contents. A user has to widen columns by hand to tell similar files apart. Where the list has room, every column should be as wide as the text it holds, and the name column should take whatever width is left.

Today runFileDialog builds a non-native QFileDialog, puts the FileListInOurLanguage proxy in front so every text is in the program's language, and then just runs it. It does nothing to the detail view's columns. Qt picks those widths itself, seemingly from fixed sample texts. A long name, a localized kind or a full date therefore overflows the width and gets elided. The Chinese texts the proxy supplies are probably a large part of why the defaults fall short.

Calling resizeColumnToContents once before exec would not work. The dialog reads a folder asynchronously, so rows and their size, kind and date details arrive in batches after the dialog opens. Any fit done up front measures an empty or partial list. Instead I take the dialog's "treeView" child and its model, and refit whenever the model reports rowsInserted, dataChanged, layoutChanged or modelReset. Refitting on every signal directly would mean measuring over and over while a big folder streams in. So each signal only restarts a single-shot zero-interval QTimer, parented to the view so it goes away with the view. The fit then runs once the changes of the moment are in. I also start the timer once at the beginning. If findChild finds no view or the view has no model, I skip all of this and the dialog behaves as before.

The fit sizes every visible column after the first to its contents, skipping hidden sections, and adds up their widths. The name column gets the larger of its own content hint and the viewport width minus those other columns. It fills the list without shrinking below its names, and a horizontal scrollbar takes over when the list is too narrow. sizeHintForColumn is public on QAbstractItemView but not reachable through the QTreeView pointer, so I call it through a base-class pointer. The fit also needs QHeaderView, QTreeView, QTimer and std::max from algorithm.

The test should create a temporary folder with a long Latin file name and a long Chinese one. It opens the real dialog with the backend reset, resizes it to a moderate size, and waits until both rows are listed and every section is at least its column's size hint. It then checks that no single cell's width hint exceeds its section, and reports any cut texts so a failure shows which ones.